Reading a document happens in two passes without the interpreter. The reader first builds a complete post-order tree of elements. Only when the whole tree exists does the node-block step walk it again, allocating a block per element and moving the strings and maps across. So for every document we hold the full intermediate tree alongside the blocks, and we walk the elements twice. With the global lock we want each element to become its block as soon as the reader finishes it. Free-threaded builds can keep their deferred path. Running out of memory must still surface as a Python MemoryError.

Today read_into calls read_document, gets back an Expected of a FlatTree, and hands the tree to NodeBlocks::build. With the global lock, build runs make_blocks. That walks the post-order elements, allocates a NodeObject per element, and links the last child_count entries of a `finished` stack as its children. The flat tree is fully materialised before the first block exists. Under Py_GIL_DISABLED, build just stores the tree, and activate makes the blocks later with a thread attached. I want the reader to push elements into a sink as it finishes them. The elements are already emitted in post order, so the same stack logic works incrementally.

NodeBlocks then exposes sink() instead of build. With the global lock the sink is a BlockSink: reserve pre-sizes blocks_ and finished_, and add does what one iteration of make_blocks did. Under free threading, sink() returns a FlatTreeSink that keeps the tree, and activate replays it through the same BlockSink. That keeps a single block-making routine instead of two.

Failure handling changes shape. add cannot return false through the interface, so it throws std::bad_alloc, including when allocate_node returns null. Before allocating, it must grow blocks_ if it is full. Otherwise a push_back failing after the allocation would leave a block with no owner, and the destructor would never release it. The out_of_memory flag in ReadOutcome goes away. I need to check that read_document's sink overload catches bad_alloc and turns it into a ReadError that finish_read reports as MemoryError; that overload still needs writing or a look. On a read error the sink already holds some blocks; the destructor must free them. Tests should cover a normal tree, a self-closing root, a truncated document leaving partial blocks, and an injected allocation failure.